The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some long signatures and calls run past the usual width. Wrapped parameters are often off by a column, access specifiers are indented differently from file to file, and include lists are not in order. I want the code in one uniform, mechanically reproducible style, with no change in behaviour. That way future diffs show only real edits and reviewers stop commenting on whitespace.

In the Qt dialog implementation, `dialogParent` and `openUrl` are one-line bodies. `boxCaption` and `boxIcon` put each `return` on the same line as its `case` label. The `messageBox` definition is one long line. The continuation of `inputBox`'s parameter list sits one column right of the opening parenthesis. None of this is wrong functionally. It is the same drift seen in the header declaring `QtDialogs`, the scripted test double `ScriptedDialogs`, `MainWindow` and `BoardView`, where hand formatting has gone in different directions.

I am applying one formatter-driven style across these files rather than hand-fixing the worst lines. A hand pass would drift again. A mechanical style settles each question once. Function bodies always go on their own lines. Case labels and their statements split. Long parameter lists wrap with continuations aligned under the opening parenthesis. Access specifiers get a two-space indent. Includes are sorted, which moves `sharing/VictoryDialog.h` and `shell/Guarded.h` into order. Some lines in `MainWindow` stay fairly long, such as the `saveFileName` call and most of the `connect` lines, so the width limit is probably wider than the old hand wrapping assumed. I accept whatever the tool produces there rather than overriding it line by line.

The edge cases are about meaning, not layout. Reordering includes could expose a header that relied on an earlier include. In `MainWindow` the sorted order changes where `sharing/VictoryDialog.h` lands relative to the shell headers, so I need a full build to confirm nothing depended on the old order. In `boxCaption` and `boxIcon`, each switch keeps its fallback return after the switch: an empty string and `QMessageBox::NoIcon`. Splitting the case lines must not fold those away. The declarations and definitions of `messageBox` in `QtDialogs` and `ScriptedDialogs` must keep identical parameter lists so the `override` still matches.

No test should need new assertions, because nothing observable changes. The existing tests driven through `ScriptedDialogs` still record the same `boxes` entries, `openedUrls` and answers, and they should pass untouched. That is the check that the reformat stayed purely cosmetic. Beyond that, a formatting check in the build would hold the style in place, and whether to add one still needs a look.